A read from a device that has already signalled its message is ready does not respect the caller's GPIB time limit. It reuses the adapter's current read time-out, which can be longer than that limit or too short to get the reply. Such reads should never wait longer than the caller allows, should get at least enough time to answer, and should avoid needless time-out changes where possible.

Today `Read` treats a device as ready only when `messageReady_` held its address and `currentReadTimeout_` is above zero. It then sends the adapter `currentReadTimeout_` unchanged. That keeps the adapter's setting, but it ignores `timeLimit` altogether: a long setting left over from earlier can make a quick read overrun the caller's limit. A very short setting left by the polls may not give even a ready device enough time to answer. When `currentReadTimeout_` is zero, the ready knowledge is thrown away and the full `ReadTimeoutFor(timeLimit)` is used.

I will always start from `ReadTimeoutFor(timeLimit)` and, for a ready device, lower it to the larger of `currentReadTimeout_` and `AdapterReadMilliseconds(timeouts_.listenerProbeMilliseconds)`. The caller's limit stays the ceiling, the listener-probe time is the floor, and where the current setting already falls between them it is reused. A zero `currentReadTimeout_` now just means the floor applies. Tests should pin three cases for a ready device: a current time-out longer than the limit, one below the probe time, and one of zero. They should also check that a device not known to be ready still gets `ReadTimeoutFor(timeLimit)`.